Director::purgeCachedData, which runs on memory warnings, does not free what the drawing caches could reload: font atlas glyphs, sprite frames nobody uses, and textures nobody holds. These stay in memory, so a low-memory warning frees almost nothing. Director::getTextureCache also does not always answer the shared texture cache once code has used it. An image decoded in the background can also arrive on the main thread after its texture cache is gone. Purging should drop exactly the unused items and keep the ones still in use. In-flight async loads should behave well across a restart or a destroyed cache.

Today TextureCache::getInstance only lazily creates the singleton, and destroyInstance waits for the loader thread and releases it. Nothing connects the texture, sprite frame or font atlas caches to Director::purgeCachedData, so a purge leaves them untouched. The director also learns about the texture cache only when someone calls setTextureCache. In loaderMain, the decoded image reaches the main thread through a lambda that captures `this`. If the cache is released before the scheduler runs that lambda, it uses a dead object.

I don't want the director to include render-cache headers, so I'll register a purge hook through Director::addPurgeCachedDataHook from the render side. A single idempotent registerRenderCachePurge guarded by a static flag is called from TextureCache::getInstance, SpriteFrameCache::getInstance and FontAtlasCache::getFontAtlasTTF, so whichever cache is touched first installs it. The order matters. Font atlases go first, then unused sprite frames, then removeUnusedTextures, so textures freed by the first two steps are already unreferenced when the texture pass runs. The hook must not create caches, so it goes through a new SpriteFrameCache::purgeUnusedIfExists and tests s_textureCache directly. getInstance hands the shared cache to the director when the director has none. destroyInstance clears the director's pointer if it still points at this cache, so the director is not left with a dangling pointer.

For the async path I'll keep a main-thread set of live caches. The constructor inserts into it and the destructor erases from it, before waitForQuit. The delivered lambda checks membership first. If the cache is gone, it releases the image and returns instead of touching `this`.

Tests should check that a purge drops an unreferenced frame and texture, keeps a texture a sprite still uses, and that the director's cache is the shared one. A second test should start addImageAsync and then reset the director, and check that the callback still fires with a texture and that nothing stays pending.